Today a value written to the INI file does not always read back as it was written. A path with a trailing blank, a value with a leading tab, or one wrapped in matching quotes comes back changed. A value holding a line end breaks the file: its tail turns into lines of their own, which can even read as sections and keys nobody wrote. Every value written should read back exactly. A value that cannot be held on one line should be refused, and the file should be left untouched.

Right now IniFile::WriteString builds the entry as key + "=" + value and places it in the content. Reading trims blanks at both ends and strips matching outer quotes, so a value like "/home/u/amostra.tif " or "'single'" loses characters on the way back. A "\n" or "\r" in the value ends the line early, and the rest becomes separate lines. Writing "/x\n[caminhos]\ncaminhos_padrao=vandrel" would quietly override a different section's key. I'll make the stored form of the value a separate step. If the value has blanks at either end, or starts and ends with the same quote character and is at least two long, I wrap it in double quotes, which reading removes. Anything else is written as-is, so ordinary files keep their look. Escaping is the other option, but the reader has no escape syntax, so quoting is the only form it already undoes. A line end can't be represented at all, so I throw Exception before the file is written or touched.

Edge cases the test should cover: the empty string, a lone quote, "\"\"", quotes with different characters at each end, embedded quotes, "=;[]" characters, and non-ASCII text. Each should read back while the neighbouring key stays the same. For "\n" and "\r" values, the test should check that WriteString throws, that the file bytes are unchanged, and that the other section still reads its old value. The fuzzer should then write input bytes as the value and accept a throw only when a line end is present.